The render-frame allocation test does nothing in the AddressSanitizer build. SetUp skips every case there, so heap allocations made while rendering frames are only checked in the normal build. The sanitizer job should count allocations as well and enforce the same expectations. Otherwise a regression that adds allocations can go unnoticed in a configuration we run routinely.

Right now the counting only works when __SANITIZE_ADDRESS__ is undefined. In that build the binary replaces global operator new and is linked with malloc, calloc and realloc wrapped, so every allocation bumps the Allocations atomic. Under ASan that approach clashes with the sanitizer, which owns the allocator. So the wrappers are compiled out and RenderFrameAllocations::SetUp calls GTEST_SKIP. Forcing the wrappers into the ASan build would fight the sanitizer's own interception. The better route is the hook ASan already provides: __sanitizer_install_malloc_and_free_hooks reports every allocation the sanitizer serves, including those behind operator new, calloc and realloc.

In the sanitizer branch I declare that function extern "C" and install it through a namespace-scope static initializer, so the hook is active before any test runs. The malloc hook increments Allocations. The hook has to be given a free callback too, so I pass an empty one rather than null. The non-sanitizer branch becomes the #else and stays as it is. After that the skip in SetUp can go.

One caveat: the hook may also count allocations made by the sanitizer runtime or gtest while a frame renders. Whether the existing expectations hold in both builds still needs checking. The ASan CI job probably needs its link flags checked too, so that the malloc wraps are not applied there. The tests themselves should keep asserting the same allocation counts in both builds.